When the program quits during a chat or speaker-naming generation on a loaded MLX model, that generation keeps running afterwards, and its thread can keep the process alive. Quitting should end any generation on the manager's models promptly instead of leaving it running.

Right now MLXModelManager's destructor only handles downloads. For each running entry in m_downloadStops it removes the folder being filled, unless that folder already holds a model. Nothing tells a generation on a loaded model that the owner is gone, so it runs to its end. The transcription side is getting the same treatment: its engines and diarizer take a stop token that fires when the manager goes. I will give MLXModelManager one std::stop_source, m_generationStop, and request_stop() it first thing in the destructor. Callers get its token through generationStop(). I am choosing a single manager-wide source over one per variant or per call because quitting stops everything at once, and a generation only needs to check the token at each step.

The cooperation is opt-in. A generation that never reads the token does not stop, so the places that start generations still need a look to make sure they pass it through. A test should destroy the manager while a generation is stepping and check that the generation ends at its next step. It should also check that a token taken before destruction reports stop_requested afterwards.